The recording scene manager used in level tests offers template collections but not template instantiation. Controls under test therefore cannot get their template content applied. New machine tests, for converters and similar controls, need a manager that applies template content only when a test opts in, so the existing tests keep their current behaviour.

RecordingManager implements yvo::ISceneManager for tests. It records posted events and returns its templates collection from getTemplateCollection. It does not override instantiateTemplate, so controls that ask the manager to build their template content get whatever the interface default does. That is probably nothing useful for a test that wants real template parts under a node. Always delegating to templates->instantiate would change the trees in every existing test that sets a templates collection. Controls would grow template children those tests never expected. So I add an override that delegates only when an opt-in flag is set. It also checks that templates is non-null before calling through. It returns false otherwise, which means "not instantiated".

The flag defaults to false, which keeps current tests stable. A test should pin down both cases. With the flag off, a control ends up with no template children even when a collection is present. With it on, the named template's content lands under the given root. A missing collection must still return false without crashing.